At present, saving a document overwrites the file on disk no matter what happened to it after the page read it. If another program rewrote, touched, replaced or deleted that file in the meantime, those changes are silently lost. The shell should let the page find out when a file it has open changes on disk, and should let a save refuse to overwrite a file that is no longer the one the page read, with a recognisable error.

Today the shell commands offer shell:fs_read_file, which returns only the Base64 bytes, and shell:fs_write_file, which takes path and data, replaces the file atomically, and returns null. The page therefore has nothing to compare against, and the shell has no way to tell it that a file changed. I plan three things. A read variant, shell:fs_read_file_with_state, returns {data, state}. shell:fs_write_file takes an optional `expected` state, writes only while the file still matches it, and returns the new state. shell:watch_files takes exactly the paths to watch, and an empty list ends all watching. Watching needs a facility, so ShellFacilities gains a FileWatcher& and I include its header. That means every place that builds the facilities has to pass a watcher, probably including the platform entry points.

A comparison on size and mtime alone would miss some changes, so the state also carries a device:inode identity and a content hash. The tests should cover these cases: a file rewritten with the same size and time, a file whose time alone moved, a file replaced by another file with the same content, and a deleted file. Each of those writes must fail and leave the file as it was, and a write after no outside change must succeed. Other code should be able to recognise the failure by its trailing platform::kChangedOnDiskError text. I also need to document the command contract in the header comment.